The benchmark summary compares the GStreamer element's per-frame CPU cost against the tight-loop library read. That comparison is unfair. The element is paced by the camera at 240 fps, and a read that follows a wait of a few milliseconds costs several times what a read in a tight loop costs, because the frame and the code have left the caches. I want a paced C baseline that reads through the multithreaded library at the camera's pace and is measured in process CPU time. The element should be reported against that baseline so the ratio shows the element's real overhead.

Today the benchmark file measures several things. BM_LibraryRead and BM_DirectRead time reads in tight loops, and BM_FrameWrite gives a memory-write floor. When built with BOARDCAM_BENCH_GSTREAMER, BM_ElementRead runs `boardcamsrc ! fakesink` for kElementFrames frames and records process CPU time from the first frame to the last. The reporter's printTable then prints element ns and element/library, the element cost divided by the LibraryRead figure. The element reads through libboardcam-mt at the camera's pace, while LibraryRead spins as fast as it can. So the ratio mixes two effects: the element's own overhead and the cache cost of reading after an idle gap. The second effect dominates when frames arrive every ~4 ms.

What I need is a C baseline under the same conditions as the element. It should open camera 0 through boardcam_mt_open at 240 fps with the same sizes, read a fixed number of frames with boardcam_mt_read, and release each one with boardcam_mt_release_frame. It should be clocked in process CPU time, not wall time, because the waits between frames would otherwise swamp the result. It should use the same first-frame-to-last window as the element. I'll call it BM_MtRead and include boardcam-mt.h. The frame count should be shared, so I'm introducing kPacedFrames at 120 outside the GStreamer guard, and kElementFrames becomes an alias for it. processCpuNs also moves out of the #ifdef, because the new benchmark has to build without GStreamer too.

I considered simply pacing the existing LibraryRead loop with a sleep. I rejected it because that measures a different API from the one the element uses. Going through the mt library keeps the only difference between the two numbers equal to what the element adds on top of it. Python consumers of the package can be compared against the same baseline.

There are some details to get right. The first clock sample is taken after the first read returns, so opening the camera and waiting for the first frame are excluded. The per-frame time then divides by kPacedFrames − 1 intervals. If a read fails, the loop stops, the camera is still closed, and the iteration is skipped with an error rather than reporting a bogus time. If the open fails, the benchmark is skipped without calling close. The benchmark uses UseManualTime with SetIterationTime and a fixed Iterations(10), matching BM_ElementRead, with sizes 640×480 and 1920×1080. Bytes processed is counted as width·height·3/2 per iteration, the same 4:2:0 frame size convention.

The reporter also has to change. printTable gains a "paced C ns" column taken from the MtRead entry, and the last ratio becomes element/paced, labelled element/C, instead of element/library. The header and row format strings both gain a column, and I need to keep their widths aligned. The header comment gets a BM_MtRead entry explaining why the paced consumers are compared with a paced C loop. The result-key lookup presumably strips the "BM_" prefix, as it does for the others, but that still needs a look.

To verify, I'll run the benchmark and check a few things. BM_MtRead should report per-frame CPU times noticeably above LibraryRead at the same size, and the table should show the new column filled in for 640/480 and 1920/1080. Without GStreamer, it should still build and run, with the element column empty or zero. The ratio should stay finite when the element is absent, which depends on how ratio handles a zero numerator.